When a mailbox is split across shards, every shard walks the whole file and reads only its own part. The parts fit together only because every shard cuts the mailbox at the same places. If the file is written to while a shard is reading its part, that shard's cuts may not match the others'. Today the run still counts the result as a good read. The shard should say that the mailbox changed, both on stderr and in the exceptions report, so nobody trusts a mixed mailbox.

For a part of a shared mailbox, the job that reads items sends batches back to the driver and finishes on the final batch. Nothing checks whether the file stayed the same underneath it. I plan to record what the file looks like when the job starts, using its stat size and nanosecond modification time, but only when `item.part` is set. When the final batch goes out, I compare against the file as it is then. If it differs, I print "<origin>: the mailbox changed while this shard read its part…" and push a note of kind corrupt into `losses_`, so it goes into the report with the other notes. A whole-mailbox read has no cuts to disagree with another shard's, so it gets no check. Hashing the file would catch more, but it costs a full extra read, and size plus mtime is enough to catch a writer. If stat fails at either end, the optional values are compared too, so a file that vanishes or appears also counts as changed.

To test this I need a way to touch the file in the middle of a read. I add a `CORVEL_TEST_TOUCH_AT_MESSAGE` hook beside the fault and stall hooks. It sets the mtime to 5 seconds past the current time with utimensat. The test first finds the last message of Outlook_1.pst, which lies in shard 2/2's part. It checks that an untouched run of that shard says nothing about a change. Then it touches the file at that message and expects the run to exit below 2, with the message on stderr and the corrupt note in exceptions.jsonl.